A task or project name of megabytes, or a very long description, is laid out whole wherever it is drawn. Labels, tooltips and the name editor then stall on it. Every place should draw a bounded prefix that ends in an ellipsis and cuts only between characters. The stored name must stay unchanged.

Today the elided label elides text() with font metrics. Its size hint measures the advance of the full text. A label that allows interaction may also lay the text out as a document when it is clicked. So a million-character name costs time every time it is drawn or measured. I want one shared helper in the text utilities that takes a UTF-8 string and returns the string itself when it has at most max_chars characters. Otherwise it returns the first max_chars characters followed by "…". The default limit is a constant that is larger than any label can show. I count characters by skipping continuation bytes, the bytes whose top two bits are 10. That way a cut never lands inside a multi-byte sequence, and a stray invalid byte that is not a continuation byte counts as one. That is cheaper than full UTF-8 validation, and it is good enough for deciding what to display. The kit also needs a QString version that treats a surrogate pair as one character. The label caches its bounded text so it is not recomputed on every paint.

The unit test should pin down several cases. An empty string stays empty. A string of exactly max characters gets no ellipsis. Longer strings are cut after max characters. Multi-byte characters such as umlauts stay whole. An emoji counts as one character and is never split, whether the cut falls before it or after it. Invalid bytes each count as one. A 10 MB input is cut to the default length. A UI test should check that a long task name is drawn cut, that its tooltip stays bounded, and that confirming the name editor without a change leaves the stored name whole.